When the compiler can encode a statement in several ways, it sometimes picks a row whose bytes are also the opening of a longer template. The byte scan then reads those bytes together with what follows as the longer command. For example, "A042" (UNKNOWN COMMAND) followed by fitting bytes reads as CREATE, whose template begins "A0yyA9xx20EB19". Compiled output then does not decode back to the text it came from. Among otherwise equal choices, the compiler should prefer an encoding that no longer template can begin with, so that compiled code reads back as written.

Today OrderChoices ranks candidate LineCodes by a tuple. The first key is whether the row's edition matches the file's edition or is shared. The second is whether its ending (jump or subroutine call) fits where the statement stands. The last is CodeLength, so the shortest wins. FALLBACK ranks with a matching edition and ending and a length of 1. Nothing in the rank asks whether a row's bytes could be swallowed by a longer pattern when the scan reads them. Shorter rows are exactly the ones likely to be prefixes, so the current order leans toward the risky choice.

I'll work the property out once per row, when the shape table is built, and keep it in RowFacts next to edition and ending. A row is extendable if some compiled pattern is strictly longer than it and accepts each of the row's literal bytes at the same position. Positions where the row itself takes any byte are skipped, because there I can't rule out a match. Requiring the other pattern to be strictly longer leaves out the row itself and same-length rows.

This is a conservative test. It does not check the bytes that actually come after the line, so a row that would be safe in context still ranks lower. I accept that, because the key only breaks ties. I'll place it after edition and ending and before length, so the existing priorities stay in charge. FALLBACK gets false so its position doesn't change, and the stable sort keeps the existing order otherwise.

The doc comment on OrderChoices in the header needs the new tie-break added. A test should take a statement that has both an extendable and a non-extendable encoding and check that the non-extendable one comes first. It should also check that edition and ending mismatches still outrank extendability, and that the compiled bytes decode back to the same text.